The perspective-correct Z-buffered span fillers (textured, textured-shaded and textured-multiply, 32-bit) go wrong at the tail of some spans. Each span is drawn in 16-pixel segments, with a segment's end values taken 16 pixels on. For the last, shorter segment, that point can lie behind the eye when depth falls steeply. The divide there yields meaningless texture coordinates and shades, and the final few pixels show garbage. Ordinary spans should draw exactly as they do now, while these tails should interpolate toward a real point inside the span.

Today each of the three perspective fillers walks a span from its right end in 16-pixel segments. At a segment's start it forms q as the reciprocal of z plus 16 times dZ and advances nU, nV (and nS in the shaded filler) by one whole segment step. It divides to get the end values U, V, S, then takes the per-pixel steps as the wrapped difference from the start values shifted right by 4. The last segment usually covers fewer than 16 pixels, but its end values are still taken 16 pixels on. That is harmless while the point is in front of the eye. clampShade already exists for shades that reach past the span's end. But z plus 16 dZ can be zero or negative when the span ends close to where 256/depth crosses zero. Then q is infinite or has the wrong sign, and U and V become nonsense. The pixels that are drawn inherit steps toward that nonsense.

I will give the segment a reach: how many pixels on its end values are taken. The reach stays 16 in every case except a segment with fewer than 16 pixels remaining whose 16-pixel point is not in front of the eye. In that case the reach is remaining minus one, so the segment ends at its own last pixel, which lies in the span and therefore in front. q then uses z plus reach times dZ, and the numerators advance by dU, dV, dS scaled by reach over 16. Dividing by reach can hit zero when only one pixel remains, so that case uses a reach of 1. Only the start pixel is drawn there, so the step does not matter.

Per-pixel steps must become the difference divided by reach. I am keeping the arithmetic shift by 4 whenever the reach is 16, not dividing by 16 everywhere. Shifting and dividing round negative differences differently, and I want every span that draws correctly today to stay bit-for-bit the same. For the same reason I am not switching every short tail to end at its last pixel. That would be simpler, but it would change the output of spans with short tails, including the many that are fine. Scaling the numerator advance by reach over 16 leaves the accumulators off the 16-pixel grid. This only ever happens on the final segment of a span, so nothing later reads them.

The calculation is identical in all three fillers. So I will put the reach and step computations into two small inline helpers next to clampShade and call them from each loop, rather than repeating the condition three times. The inner pixel loops and the end index, remaining or 16 whichever is smaller, stay as they are.

A test should build a span whose last segment is short and whose 16-pixel point lies at or behind the eye. It should check that the last pixels' texture coordinates and shades move smoothly toward the values at the span's final pixel. A second check should confirm that a span whose segment ends stay in front still produces exactly the same pixels as before. A one-pixel final segment is worth pinning too, so that it does not divide by zero.